The program has message boxes, input boxes and an open-file dialog behind its dialogs seam, but nothing for choosing where to save a workbook. A save dialog is needed. It should offer the program's formats, such as xlsx, xlsm, xls and ods, and start with the format that matches the proposed name. A name typed without an extension should take the format the user has chosen. If the user picks an existing file, the dialog should not ask about replacing it. The caller decides what overwriting means and may refuse, so a second, contradictory question must not come first.

Today the Dialogs interface has messageBox, inputBox and openFile, and QtDialogs builds the open dialog from a QFileDialog. It converts our "description|pattern" filter string through QtFilter and returns the first selected path in native separators, or "" on cancel. There is no save counterpart, so code that needs a destination path has nowhere to get one. I want a saveFile on the seam that takes a request with the proposed file name, a title and the same filter syntax, and returns the chosen path or "".

A plain QFileDialog in AcceptSave mode gets two things wrong for us. First, it asks its own overwrite question, which could promise a replacement the caller then refuses, so I set DontConfirmOverwrite and state in the interface that an existing file comes back unasked. Second, it starts on the first filter regardless of the proposed name, and a bare typed name gets no extension, which leaves the format to guesswork. To fix that, I read the proposed name's suffix and select the name filter whose first "*.ext" pattern matches it, ignoring case. I then set the default suffix from the selected filter and update it whenever filterSelected fires. The static Qt helper functions would hide this control, so I build the dialog by hand, as openFile already does. A "*.*" filter yields an empty suffix, which leaves the name as typed.

A few edge cases matter. A proposed name with no suffix keeps Qt's first filter. A typed name that already has an extension, such as "Plan.xls" while the xlsm filter is chosen, should keep it rather than gain a second one. The ScriptedDialogs test double also needs a saveFile with its own answer queue and a SaveFile kind in ShownBox. Every existing aggregate initialisation of ShownBox gets one more trailing field, and the comments about open-file dialogs widen to file dialogs.

The test drives the real dialog with a timer. It finds the dialog by its object name, types into fileNameEdit and presses Return. It runs three cases: a bare "Forecast" proposed as ods becomes Forecast.ods, an existing Taken.xlsx comes back without any box, and "Plan.xls" typed over an xlsm proposal stays Plan.xls. A fallback timer closes any stray modal widget so the test cannot hang.